Exporting a scanned-look PDF runs on the UI thread. For the whole export the window only repaints between pages, and the user has no way to stop a long export once it starts. The only feedback is the status-bar progress bar and text. The export should run in the background the way the other long saves and exports now do. It should show a progress prompt the user can cancel. A cancel should leave any existing file untouched and report that the export was cancelled, and it should not be reported as an error.

Today writeScannedPdf sets up a ScannedPdfWriter::Source whose pageSize lambda captures the held document by reference. Its renderPage calls renderPageForScannedExport on this, so it depends on the main window and the live view. Progress goes to the status-bar progressBar and statusLabel, with QApplication::processEvents excluding user input so the window repaints between pages. Because user input is excluded, the user cannot interrupt the export. The progress callback returns void, and the writer has no Cancelled result.

The writer now accepts a progress callback that returns bool, where false cancels. It gains a Cancelled result and is documented to run on any thread. The save and format-export paths already go through WorkProgressDialog::run, so I want this export to use it too. The main obstacle is that the job must not touch the window or the view from the worker thread. I therefore take a snapshot up front. If pdfView has OCR blocks, I record blockPage and copy ocrBlocksWithEdits into a vector. The render lambda captures held by value, along with blockPage and the blocks, and calls renderPageWithBlocks directly. It passes the blocks only for the page that shows them and an empty vector for every other page. pageSize now captures held by value as well, because the lambda is copied into the job and must keep the document alive. I also considered marshalling each render back to the UI thread, but that would serialize the work and bring the stall back.

The job reports through the dialog's report(done, pages) and returns that result to the writer, so a cancel in the dialog reaches the writer. The writer's Result is written into a shared_ptr, because run only hands back a bool and I need to tell Cancelled, CannotStart and Failed apart afterwards. I default it to Failed in case the job never runs. A Cancelled result sets the status text "Экспорт отменён." and returns false without an error box. The other outcomes keep their existing messages. OutputJobScope stays in place so the document is not changed or autosaved underneath the export. The QApplication and QProgressBar includes are no longer needed here.

A test should pin three things down. A cancel part-way through leaves a previously existing target file byte-identical, and no temporary file is left behind. The blocks appear only on the page that was shown when the export started, even if the user edits the blocks during the export. A CannotStart result still produces the "could not create" message rather than the cancel text. I should also check that renderPageWithBlocks is callable off the UI thread.